Several source files do not match the project's formatting style. In OwnOptions the trailing comments are padded to a wider column than the longest member needs, and include order and line wrapping drift elsewhere. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later changes show only real edits.

The OwnOptions struct lines up its trailing doc comments several columns further right than needed. The widest declarations are the previewFile string and printRules, and their comments could start two spaces after them. The current padding looks like hand alignment that the formatter would not produce. Realigning every comment in that block to the column the formatter chooses keeps the members, their defaults (all, types, printRules false) and the comment text exactly as they are. Only whitespace moves, so nothing about option parsing or the aris join changes.

I'll run the formatter over the whole tree rather than fixing each file by hand. That gives one consistent result and catches the other drift in the same pass. Test support files get their comment columns realigned, long RunProgram calls and initializer lists get rewrapped, and includes such as runtime/modGlobals.h and ArisTestSupport.h are sorted. No test should change its assertions. The build and the existing suite passing unchanged is the check, and a clean second formatter run confirms nothing is left.